The document has no way to talk to the instrument. Users cannot read the instrument's parameter set into a new document. They also cannot send a document's parameter part to the instrument, either keeping the instrument's calibration values or overwriting them, and they cannot do any of this from the command-line tool in batch runs. We need remote read and transfer. Each operation should report success or failure, and in service mode an overwrite should open the service dialog.

Today CHVXDoc holds the parameter set, the info texts and the modified state. It can check access, but nothing moves data between the document and the instrument. I will declare the remote operations on the document and implement them in a separate link source file that uses CKelComm. They are reading the parameter set into a new, untitled document; transferring while keeping calibration; transferring while overwriting it; and a batch transfer of a configuration file. Each returns a bool so that the command-line tool can map the result to an exit status. For RemoteTransfer, success means exactly that the process error code is 0. The header only needs a forward declaration of CKelComm, because it appears only by reference in a private helper. The two transfer paths share a private TransferToInstrument(keep), and ExchangeWithInstrument reports the failing link status through an out parameter.

The service-mode case of an overwrite must open the service dialog, but the document should not depend on the window. So I keep a std::function hook that the window installs, the same way the input-error callbacks already work. Edge cases include an unsaved untitled document before a read, a version mismatch or a failed read midway, and configurations that do not match before a transfer. The last one probably needs a closer look against the comparison of the configuration bytes. Tests should run against the simulated instrument. Read should give back exactly the instrument's set. An access code in force should need the code. Transfer should fail unless exactly one calibration choice is given.